Several lines in this test file run past the project's column limit, so the formatting check flags them. They are in the `MapOf` helper that renders an image map as text, in the expected string for the `JpegThenVideoThenJunk` case, and in the input lambda for `BoxOfA64BitSize`. Other source and test files have the same kind of overlong lines. Wrap every one of them so the code passes the formatter cleanly. Behaviour must not change: each produced string and each test expectation has to stay byte-for-byte the same.

`MapOf` builds one string per embedded image. Each entry has the offset, a plus sign and the length, then the format name. When the format is `ImageFormat::IsoMedia`, the mime type follows in parentheses. Then come a space and the role name. That concatenation currently spans three lines, and one of them goes past the limit. In the after-EOI cases, the expected text for `JpegThenVideoThenJunk` ends with a long `Span(...)` plus `" unknown other after-eoi"`, which overflows. The `BoxOfA64BitSize` input lambda holds its whole `return Primary(...)` on one line and is also too long. These lines were probably written without the formatter being run.

I want the same wrapping the formatter would produce. I will not extract helpers or rename anything to make lines shorter. This is purely a layout fix, and restructuring would turn it into a logic change that needs its own review. So the concatenation breaks between operands. The ternary that adds the mime type stays one piece on its own line. The `" "` before the role name joins the end of that line, and `ImageRoleName(image.role)` starts the next. The short lambda becomes a multi-line block with the same single `return` statement.

The risk is in string concatenation. Every literal has to survive intact, including leading spaces such as the one in `" unknown other after-eoi"` and the lone `" "` separator, or the expectations will drift from what `MapOf` produces. I split only at `+` operators and never inside a literal, so the resulting strings are unchanged. The byte list in `BoxOfA64BitSize` stays exactly as it is; only its indentation moves.

The same wrapping goes into the other flagged spots. These are the `CheckPictures` call and the name built in `CheckImages`, the builder chain in `TinyJpeg`, the large-size computation in `BoxEnd`, and the `run` lambda in the CLI extraction test. None of this needs a new test. The existing map cases and CLI tests should pass unchanged, which shows the wrapping altered no output. The formatter check should then report nothing for these files.